The "none/taken" sentinel values are spelled out as raw literals (0xFFFFFFFF, 65535) in this file. Other files each define their own local name for them (kNoTrack, kNoIndex16, kNoPlane), and the pyramid level count is declared in several places. Every file should use one shared project-wide name per sentinel, so that the meaning is explicit and cannot drift between files.

In SpreadSelectMatches, a selected ImageMatch is tagged by setting its track to 0xFFFFFFFF. A later compaction pass keeps only candidates whose track differs from that value. SpreadSelectCorners does the same thing with ScoredCorner, writing 65535 into x and filtering on it. Each value appears twice, once to write and once to test, and both copies must agree exactly. The header comments describe the same markers as raw numbers. Elsewhere the same meaning is spread across kNoTrack, kNoIndex16, kNoPlane and bare 0xFFFFFFFFu. I want one pair of shared constants, kNone32 and kNone16, used everywhere in place of these.

This is a pure renaming. kNone32 has to equal 0xFFFFFFFF and kNone16 has to equal 0xFFFF. One edge case is that a real track id or corner x equal to the sentinel would still be dropped, and that behaviour is unchanged. The constants need to be visible from this file, probably through a common header, and I still need to check where they are declared. The per-file aliases and the separate level counts should be removed, and their callers, including the tests, moved over to the shared names. Any existing spread-selection test should pass as it is. A useful new test would check that selected candidates are removed and the unselected ones stay.